The C++ sources no longer match the project's formatter style, so any automated format check flags them and every later edit drags in unrelated whitespace noise. In this file, the backslash-continued list of all wrapper types and one long static_assert about non-default-constructible controls are laid out by hand and run past the column limit. I want the whole tree, this file included, to match what the formatter produces, so that format checks pass cleanly and future reviews show only real changes. Nothing about what the code compiles to or asserts should change.

This file is a set of compile-time checks over the wrapper classes. The HW_ALL_WRAPPERS macro expands to a comma-separated list of every wrapper type, from X through XMessageDialogButton. The list is fed into allOneWord, noneVirtual and the other helpers, and is followed by static_asserts on the inheritance relations and on default constructibility. The list's backslash continuations are aligned at a column the formatter no longer agrees with, and the assert that XContainerControl, XEmbeddableWindow and XEmbeddedWindowControl are not default-constructible has a first line that is too long. Probably these were hand-edited after the last formatter run. Nothing is wrong semantically. The code just does not match the configured style.

I could wrap this file in formatter-off guards or hand-tune the layout to something I find nicer. That would keep two competing styles in the tree and the check would keep complaining elsewhere. So I apply the formatter across the sources and accept its layout here. The macro list gets re-flowed, so XLittleArrows moves up a line and the continuation column shifts. The long conjunction is split after its first operand. In the implementation and header files, the formatter also joins the HW_ROWS_ and HW_EVENTS_ macro invocations onto shared, oddly indented lines, because it does not know those macros stand alone. That output is legal but hard to read. Teaching the formatter about those macros is probably the better long-term fix, and it still needs a look. It is separate from getting this file into line.

The main risk in re-flowing a macro list is silently dropping or duplicating an entry, or breaking a continuation so the macro ends early. I need to check that the set and order of types in HW_ALL_WRAPPERS stay the same and that each continued line still ends in a backslash. I also need to check that the three default-constructibility terms are still joined by && with nothing lost in the split. In the other files, the joined macro lines have to still expand to the same declarations and definitions. The header case where a member declaration follows a macro on the same line needs particular care, and so does the constructor that now sits indented after the last row macro.

Verification is mostly a build. Every static_assert in this file must still compile and hold, but that alone does not pin down that the wrapper list and the inheritance and constructibility claims are unchanged. After that, running the formatter in check mode over the tree should report no differences. Then the existing test suite should run as before, to confirm the macro-heavy files still define the same members.